The history pane's context-menu command ids are hard-coded numbers that duplicate ids defined elsewhere, so the pane, the frame's history menu and the pane host can drift apart silently. They should all come from the project's single command-id header.

Today the HistoryCommand enum spells out bare integers: 32827 for add-as-new-entry in the pane, 32828 for copy, 32829 for add-to-variables, 32938 for delete, 32830 for clear, and 32858 for the frame's "Add Selected as New Entry". The pane host keeps its own literal set containing the same numbers, and the frame menus define them again in their own command-id namespace. Nothing enforces that these agree. The command-id headers are also being merged into one, resources/CommandIds.h, and that makes the numbers easy to reference by name.

I'll keep the HistoryCommand enumerators so callers don't change, but define each one from menucmd (copy, add-to-variables, delete, clear, frame add-as-new-entry) or from panecmd (the pane's own add-as-new-entry, which differs from the frame one). The values should stay numerically identical. A test should probably check that the enum values match the menucmd and panecmd constants, and that the host's kHistoryCommands still routes every frame history item.